The journal entry window keeps its voucher lines inside a QTreeWidget, so the lines cannot be worked on apart from the list that shows them. The line editor dialog also needs the whole frmJournal. The lines should live in a model that a plain view displays, and the import test should keep checking column widths against that view.

The import test declares a QTreeWidget pointer to frmJournal::lvwJournal and includes QTreeWidget. It reads widths of columns 0, 1, 3 and 4 before picking PV-13 and checks that a 25-line document keeps them. Once the form's lvwJournal becomes a QTreeView showing the journalLines model, that declaration no longer compiles. So the test has to hold a QTreeView instead, and include QTreeView in place of QTreeWidget.

columnWidth is a QTreeView member, so the test's width checks can stay as they are. The rows still come in through SQL inserts and lineCount, so nothing here needs to touch the model directly. The other tests need matching edits: anything that reads item text or the header has to go through journalLines. The thing this test must still pin down is that the column widths stay the same once the list has enough rows for the vertical scroll bar to appear.